The speed test and the network command each format link matrices as rows of "1"/"0" separated by two spaces, and they report errors in different shapes. The count limit in messages is hard-coded. One formatter, one error type, and limits stated once are wanted.

Today parseSpeedInputs returns Expected<SpeedInputs, std::string> and builds its failures with Result::failure and literal texts such as "請輸入 0 到 32767 之間的數" and "-32768 到 32766". The count is checked against kInt16Max. Beside it, linkRowsText writes rows 0 to n − 1 with a caller-chosen lineBreak. The network command has its own linkRows that walks rows() and cols() and always ends rows with '\n'. The size checks are optional strings from conceptCountError and dcConceptCountError. I want parseSpeedInputs to return the default Expected error through errorText, as the matrix file reader does. The count bound and its message should come from kMaxNetworkConcepts, and the random-maximum message should be built from kInt16Min and kInt16Max − 1.

I delete both link-row helpers. Every caller of linkRowsText needs a look so it can move to a shared formatter, probably one in data/matrix_file.h, which the speed code now includes. That formatter still has to keep the caller's lineBreak and print only the first n rows. The size checks become checkSize, which wraps checkConceptCount and checkDcConceptCount, and callers print error().message(). Tests should pin down that the message texts stay the same and that the count bound is inclusive at kMaxNetworkConcepts, so they will move if that constant differs from 32767. They should also confirm that the maximum is still refused unless max ≥ kInt16Min and max + 1 ≤ kInt16Max, and that rows stay separated by two spaces.